On Windows, AltGr arrives as Ctrl+Alt, so in a text field AltGr with A, C, X, Y or Z is treated as select-all, copy, cut, redo or undo. On many non-US keyboard layouts these chords type a character, so the field must leave clipboard, text and selection alone.

Right now `TextField::shortcut` sets its `ctrl` flag straight from `input.ctrl`, and `copies` and `cuts` test `input.ctrl` on its own for C, X and Ctrl+Insert. Nothing looks at `input.alt`, so a Ctrl+Alt chord from AltGr matches the same as a plain Ctrl chord. Y and Z probably go through the same `ctrl` flag in `shortcut` for redo and undo. I want one small helper, true when Ctrl is held and Alt is not, used at each of these checks. Adding `!input.alt` at every site separately would be easy to miss in one place. Skipping the whole shortcut path whenever Alt is down would also drop `input.copy` and `input.cut`, and those should keep working.

Shift+Delete is unaffected because it already requires `!input.ctrl`. Ctrl+Alt+Insert stops copying, which I accept. The test sends each of A, C, X, Y and Z with Ctrl and Alt over a selection. It then checks that the clipboard keeps its sentinel, the text is unchanged, and anchor and caret stay at 0 and 2.